When the site refuses a download and the queue is not held, the finished row gives no help. The held-queue banner already offers "Update the engine" or cookies from a browser. A refused row's context menu should offer the same fix, picked the same way.

Right now TQueueHeldBanner::Show decides inline whether the engine is behind. It treats BotCheck, OnlyImages and Forbidden as engine-behind. For those it shows FUpdateBtn, and FNightlyBtn too when OfferNightly is set. For any other sign it leaves the cookies route. The row menu needs exactly this choice, and so does the main form, which has to pick update or cookies when the menu asks. Copying the three-sign condition into each place would let them drift apart. So I am moving it into TSitePushback as EngineBehind, next to Reason and Name, and having the banner call it. The banner's behaviour stays the same.

The row menu should add its entry only when the row is tdsFinished and its process reports a sign other than None. It emits a new view signal carrying that sign. In TMainForm I will pull the cookies and update lambdas out of the banner connections, so the banner and the menu share them. A test should open the refused row's menu. It should check that the entry reads "Use cookies from a browser…" and that triggering it opens Settings on its cookies page.